On machines with many processors the upscaler leaves most of its threads idle. Estimates are handed out one whole row per job, the rings are a fixed few dozen rows whatever the thread count, and upsampling, finishing and writing each run on one thread at a time. I want the work down the image to keep every thread busy, up to 64 threads and on wide images as well as narrow ones, while memory stays bounded. The ordering tests should show that under that much concurrency no job races another, every read sees the right stage's value, and nothing stalls.

Today the simulation in this test models a grid only by its height. Each row is one estimate job, recorded by one flag per store slot row. Finishing is checked to go strictly row after row. Upsampling reads its LR rows itself, so the calling thread has to do it. The random-schedule test tries 1, 2, 3 and 7 threads against four hand-picked ring sizes. With the default 48 grid rows and 16 slot rows, only a handful of rows can be open for estimation at once. On a 64-thread machine most threads find nothing to do, and the tests never look at that case.

The fix in the stages is threefold. An estimate becomes a span of columns, so a wide row yields several jobs. Ring sizes come from the thread count and the LR width. Reading LR rows into an LR ring becomes its own stage on the calling thread, which frees upsampling, the estimates and finishing to run anywhere, claimed in order but completed in any order. I could instead just raise the default rings, but that costs memory for every run, including single-threaded ones. It also still gives only one job per row, so narrow rows could never feed many threads. Splitting rows by columns and growing the rings with the threads, and shrinking them as width adds jobs per row, serves both extremes.

The test has to follow all of this. The simulation now takes a width. It keeps a plain int counter array where progress expects one, and counts the parts estimated per row rather than setting a flag. The peek that asks whether a thread would get a job copies those counters and re-points every stage's parts_done into the copy. If it didn't, a peek would change the real progress. Touches carry a memory kind and a column range, so two estimates of the same row on disjoint spans don't count as a conflict, while their reads widened by window_radius or fusion_reach still do. The strict in-order check on finishing goes away, because finishing may now complete out of order.

There are several edge cases. A pass may have no targets on a row, and then that row's cells are final from the pass as soon as they are final from the stage before. I check readiness through a recursive done() rather than a finished flag, and skip rows without targets using the pass's target columns instead of a single target-row range. When an estimate reuses a slot row it already holds, because the row was split into parts, it must not demand that its own fusions be done first. A read must come in order, and only after every HR row built from the LR row it evicts is upsampled. An upsample must find all its LR rows, from lr_rows_above to lr_rows_below, resident.

One new test pins the purpose directly. For widths from 6 to 100000 and threads from 1 to 64, the rings for that thread count must offer at least as many estimate jobs as there are threads, for both passes, once finishing has caught up with the estimates. Up to 16 threads, upscale_bytes must stay within 32 MB plus 4 KB per LR column.

The random-schedule test runs widths 12, 40 and 1100, with 1, 2, 3, 7, 16 and 64 threads. It uses the least rings, the defaults, and the rings for the thread count, on heights up to 260. I cut schedules at high thread counts and skip tall wide grids with few threads to keep the runtime reasonable. The stall test keeps proving the least sizes tight, now at width 40.